After a pupil's answer is judged on the exercise page, there is no quick way to see how that exact task is worked out. F2 in the answer field, or a context-menu entry on the explanation, should open the judged task on the solution-path page, and that page should keep its own path and output settings. Screen-reader users must learn from the answer field's description that F2 does this.

Right now the answer field's accessible description comes from Aufgabe_Beschreibung alone. It names the current task, "Aufgabe: (-7)+(5) =", and nothing else. The announcements after RETURN say what was judged, but a blind pupil tabbing back into the field gets no hint that F2 now leads to the solution path of the task that was just judged. I'll add Antwortfeld_Beschreibung(A, Aufgabe_beurteilt). While nothing has been judged it returns the plain task description. Once something has been judged it appends "F2 zeigt den Rechenweg der alten Aufgabe." I'm not putting the hint into Aufgabe_Beschreibung, because that function probably also feeds the spoken judgement texts such as Keine_Zahl_Ansage. The wording says "alten Aufgabe" because by then a new task already stands in the field.

The exercise frame still needs work. It needs the action with its F2 handling, a way to enable it only after a judgement, and it has to pass the judged flag when it sets the description. The demonstrator side takes over the operands through Uebungsaufgabe_uebernehmen. Tests should check that F2 does nothing before any judgement and then opens page 1 with the judged task. They should also check that the path settings and the statistics stay unchanged.